Rendering a voice costs too much per output frame. For every frame, the inner loop walks both sample layers and every output, recomputes each layer's gain times output weight, re-checks which buffers exist or have zero weight, and reads the left and right channels with separate calls. None of that changes within a block, and with many voices sounding it adds up.

The goal is to make per-frame voice rendering cheaper while keeping the audio bit-for-bit identical. That covers mono and stereo buffers, layered samples, the loop crossfade, and the end-of-sample cutoff.

In render_voice, the per-frame loop in the sampling stage runs over `sounding` (the a and b layers), skips a null layer, and forms `g = layer_gain[s] * sample->gain`. It then runs over kMaxOutputs, fetches `sample->buffers[o]`, and builds `w = weights[o] * g`, skipping null buffers and zero weights. Finally it reads channel 0 and, for stereo, channel 1 with two `read_block_sample` calls, plus two more when crossing the loop point. The end test also recomputes `a->end - 1.0` every frame. Apart from `v.position`, `crossing` and `t`, all of this is fixed for the block, so the work belongs before the loop.

I'll gather the live (buffer, weight) pairs once into a small fixed array sized 2 * kMaxOutputs. That size is the most there can ever be: two layers times kMaxOutputs buffers. I fill it in the same s-then-o order the loop uses today. That matters because float addition is not associative. Keeping the order of the `sum_l` and `sum_r` accumulations, and computing each weight with the same expression `weights[o] * g`, keeps the output identical rather than merely close. The zero-weight skip stays too. Dropping it would change nothing numerically except around NaN or Inf samples, but it also saves reads. I'll also hoist `a->end - 1.0` into a local. `a` is already dereferenced before this point, so that adds no new assumption.

For the reads, I want one call that returns both channels. For a one-channel buffer it should hand back channel 0 twice. I probably need to add this next to `read_block_sample` in assets, and check how it indexes blocks so that one lookup serves both channels. The crossfade then mixes both channels the same way. For mono this gives `(1-t)*x0 + t*y0` for each channel, which matches the old code where x1 simply copied the blended x0. For stereo it matches the old per-channel blend. I'm keeping the stereo check inside the helper instead of special-casing mono taps in the loop. That keeps the loop body uniform and avoids a branch per tap.

A test should compare rendered blocks against a reference taken before the change, bit for bit. The cases to cover are mono and stereo buffers, a voice with only layer a and one with both layers, outputs with zero weight or missing buffers, a looping voice that crosses into the crossfade region, and a non-looping voice that hits the end mid-block and sets `ended`.